The Autonomic DBA commands let a user change the product's tables in YKDATA even when that user may not change them with SQL. DISCOVER, AUTODBA OPTION(*ACTIONS), CALL YKDFTCFG, CALL YKDFTFLT, ADDOBJFLT, RMVOBJFLT, UNDO, ACTIONBCH, ACTIONSCD and the YKAUTOEXEC program all write through the executor's own connection. A user refused the DBE privilege can still reset configuration, edit filters, carry out advice or write the action log. Each command should instead refuse with CPF2189 naming the table it would change, and leave every table as it was.

Today these commands and the YKAUTOEXEC program do their work on a connection that belongs to the executor, not to the signed-on user. That is the right design for doing the work, because the executor has to reach tables the user never names. But it means nothing checks whether the caller could have made the same changes with their own SQL. A user listed in YKPRIVUSR as refused for DBE gets refused when they touch YKCONFIG or YKEXCLUDE directly. The same user can call YKDFTCFG and have the defaults written back anyway. The commands should follow the same rule as the user's SQL.

I want the check before any work starts, and it should test the one table the command mainly changes. That table is also what the refusal has to name. For the command side, a small mapping on AutoDbaExecCommands from the command to its table is enough. CALL means YKCONFIG when the called program is YKDFTCFG and YKEXCLUDE otherwise. ADDOBJFLT and RMVOBJFLT mean YKEXCLUDE. Everything else (DISCOVER, AUTODBA, UNDO, ACTIONBCH, ACTIONSCD) means YKADVICE. For YKAUTOEXEC the check goes after the option is validated, so an invalid option still gets its CPF9898. Option X maps to YKADVICE and option L to YKACTLOG. I still need to settle P and E by looking at what each actually writes.

I could check authority per statement deep inside the executor instead. That would scatter the check over many write paths, and a refusal could land halfway through, after some rows have already changed. Checking up front lets the command fail with nothing written. The authority lookup itself should go through the host's existing authority code, so that commands and SQL agree on one answer.

Edge cases come from the tables the commands touch beyond the main one. A refused discovery must not write to YKERRLOG either, and a refused YKAUTOEXEC L must not add a row to YKACTLOG. So the test's snapshot has to cover YKCONFIG, YKEXCLUDE, YKADVICE with each advice's ACTDONE, and the counts of YKERRLOG and YKACTLOG. The message text needs to match exactly: "CPF2189 - Not authorized to object %1 in YKDATA type *FILE.", and it should be the only message.

For the test, I'll add a data-driven case with a third user, REFUSED, who is denied DBE only for the duration of each row. Before signing on, the fixture puts the tables into a state that every command would otherwise change. It sets config property 300 to 7 so that YKDFTCFG would reset it. It adds one exclude row for SAMPLE/ORDERS so that the add and remove filter commands have something to change. It adds advice 1 submitted to batch and advice 2 scheduled under schedule 1, each with a YKADVCRT row, so that ACTIONBCH ADVID(1), ACTIONSCD SCDID(1), UNDO and YKAUTOEXEC X would act on them.

YKAUTOEXEC is a program call, not a command string, so the test needs a helper that builds its parameters. X takes OPTION, RETCODE and VAR1. L takes ADVID, STMTLEN and STATEMENT carrying a short log text. The row in YKPRIVUSR must be deleted again after each call so it doesn't leak into other rows or into the endless-discovery test. The existing test should stay as it is, apart from adding the extra user in initTestCase.